Loading large subtitle files is slower than it needs to be in two places. Deciding whether raw bytes are UTF-8 scans the whole buffer once for every marker sequence, and normalising line breaks first builds a separate string for every line before joining them. Both should take a single pass over the input and give exactly the same results as today, including when a marker sits at the very end of the data or is cut short there.

Today `dados_sao_utf8` loops over `marcas_utf8` and calls `indexOf` for each one, so the data is scanned once per marker before the fallback validation even runs. I want one walk over the bytes. Most bytes cannot start any marker, so I build a 256-entry table once, marking the first byte of each marker, and skip everything else cheaply. Only at a candidate position do I slice the rest and try `startsWith` against each marker. This is simpler than a general multi-pattern search and needs no extra state. It assumes no marker is empty, since it reads `marca[0]`. A marker that ends exactly at the last byte must still match. A lone lead byte at the end, such as "abc" followed by 0xC3, must not match, because `startsWith` on a too-short slice fails, and it then falls through to the existing validation. Tests should pin both cases.

`normalizar_linhas` currently does `texto_das_linhas(dividir_linhas(texto))`, which allocates a list plus one string per line. I can get the same text by walking the lines with `percorrer_linhas` and appending each view followed by CR LF into one reserved buffer. This only holds if `percorrer_linhas` yields the same lines `dividir_linhas` does, which I should confirm. A randomized test should check that ANSI-decoded text equals the split-and-joined form over mixes of CR, LF and accented bytes.